In the curve benchmarks, TableInverseKr repeats the whole timing loop of RunKr. It builds its own sum over Inputs(), calls DoNotOptimize, and sets items processed. The only difference is that it calls Inverse instead of Forward. The Kr benchmarks should share one timing loop, so that forward and inverse measure exactly the same way and any fix or tweak to the loop applies to both.

Today RunKr takes a KrCurveLinearization. It sums curve.Forward(x) over Inputs() on each iteration, passes the sum to DoNotOptimize, and reports state.iterations() * kInputs items. TableInverseKr copies all of that by hand, calling curve.Inverse(y) instead. The duplication probably exists because RunKr was hard-wired to Forward. I'll make the direction a parameter: a pointer to a const member function taking and returning double. It defaults to &KrCurveLinearization::Forward, so existing Forward callers stay as they are, and TableInverseKr becomes a single call passing &KrCurveLinearization::Inverse.

A template parameter or lambda, like the matrix benchmarks now use, would also work. But here there are only two candidate methods with the same signature, and a defaulted member pointer keeps every call site short. I need to confirm that Forward and Inverse really are const and take double → double, or the pointer won't bind. The test is that both benchmarks still report the same items-processed figure and produce comparable timings. The indirect call might cost a little per item unless it is inlined, so that is worth comparing against the old numbers.